The header comment lists "a stray quote" among the row faults that get an error while later rows continue. That phrase is vague. It should say which quote fault is meant, so readers know what recovers at row level and what ends the batch.

The file's header comment describes how a CSV batch handles faulty rows. Some faults give that row an error and empty results, and the rows after it go on. Other faults end the batch, such as an unbalanced quote at the end or a read error. The list of row-level faults says "a stray quote". That reads as if any misplaced quote were recoverable, which blurs it with the unbalanced-quote case in the next sentence. The recoverable case is probably text that follows a closing quote within a field. I want to name that exactly, as "text after a closing quote", and reflow the paragraph.

This is a comment-only edit, so behaviour does not change. I still need to check the parser to confirm that a quote opened mid-field is handled as this wording implies. I also need to check that an existing test covers trailing text after a closing quote yielding a row error while the next rows continue. If no test does, one should pin that down.